Text rendering is slow because the font engine makes FreeType load, scale and turn every glyph again on each use, even when the same glyph is drawn many times in a run. I want glyph outlines prepared much more cheaply. The points drawn must stay exactly the same as today's, and callers must still be able to ask for the old per-use loading, to compare against and to fall back on.

Today a FontEngine is built with no choice, and every stamp of a glyph goes through a full FreeType load at the current size and matrix. For TrueType faces most of that work repeats. I can read the unscaled outline once per face, then scale and turn it with FreeType's own fixed-point rounding, its MulFix rounding half away from zero. I also have to copy the unhinted order: each point is scaled on its own, and only then is the outline shifted by the scaled left phantom point. Done that way, the points should match FreeType exactly. Composite glyphs, non-TrueType faces and faces with variations keep going through FreeType, because I am not repeating its composition of components.

The constructor gains a GlyphLoading choice. It is explicit, and Cached is the default, so existing callers get the faster path. EachUse keeps the old behaviour. A test should render the same text with both modes, across sizes and rotations, and require outlines and advances that are bit-identical. It should include a composite glyph, a font that is not TrueType, and negative coordinates, where the rounding matters.